When the map converter can't save its output, the error message prints the file name exactly as given. A name from the command line can contain control characters such as an escape sequence, and these reach the terminal raw and can change its state. The message should show such characters spelt out as readable text.

Today ReportSaveFailure sets the failure flag, flushes stdout, and prints "Could not save '%s': %s" with path.c_str() straight to stderr. The path usually comes from the user's argument, so bytes like ESC or DEL go to the terminal unfiltered. I want to escape only at the point of display and keep the real path for the actual file work. Any byte below 0x20, and 0x7F, becomes a \xNN form with two lowercase hex digits. Everything else, including bytes at or above 0x80, passes through, so UTF-8 names still read normally. Snprintf into a five-byte buffer fits the four characters and the terminator.

In the end-to-end converter test I add a case whose output sits in a missing folder and whose name contains "\x1b[31m". It should exit with status 1 and a message that begins "Could not save '…/no/07\x1b[31m.mmp': No such file or directory" with the escape spelt out. It should also be a single line. Because the folder does not exist, this case is excluded from the leftover-files check.